The sources and tests don't match the project's formatter settings. Access specifiers use the wrong indentation, many lines run past the column limit, and hand-aligned tables and case labels don't follow the formatter's layout. Running the formatter rewrites them, which makes unrelated noise in reviews. The code should be brought to what the formatter produces, with no change in behaviour.

This test file has two deviations. The `protected:` label in `SaveArrayAsImgTest` sits flush left, but the formatter puts access specifiers one space in. The `cases` table of `TCase` entries is hand-aligned in three columns, while the formatter packs it four to a row with its own column padding. The other changed sources have the same kind of drift: long signatures and conditions go past the limit, and `case 1: case 4: ...` chains sit on one line where the formatter wants one label per line. Running the formatter over the whole tree is better than fixing things by hand, because it gives the canonical output and stays stable on later runs.

Everything here is whitespace or line breaks, so the entries, their order, the expected return codes and the magic bytes in the table must stay exactly the same. No new test is needed. The existing extension test, along with the BMP and PNG decoding tests, should still pass unchanged, which shows the reformatting did not alter behaviour.